The message parser tests only check rejects whose message number is all upper-case letters. APRS message numbers may mix upper- and lower-case letters. A reject carrying such a number should be recognised, and its number kept exactly as received, so it still matches the message we sent.

The parameterised MessageCase table feeds lines such as ":N0CALL   :rejABCDE" through the parser. It expects Kind::Reject, the addressee N0CALL, empty text, and the number in both number fields. Every letter in that number is upper case. So nothing stops the parser from upper-casing the number, or from accepting only capitals, without a test noticing. The station probably matches an incoming ack or rej against the number it sent, so a changed case could leave a rejected message being retried. Whether the parser mishandles lower case today still needs a look. Either way the test should make the requirement explicit.

I want the smallest change that does this. I'll replace that entry's number with a mixed-case, five-character one, "ABCyz", and expect it back unchanged in both number fields. Adding a separate case would give duplicate coverage of the same path. The ack cases with trailing spaces stay as they are. If this case fails, I fix the reject parsing to keep the case, not the test.